Several of our programs each carry their own private copy of the code that turns a HOST:PORT option value into a stored host and an XML-RPC url of the form "http://HOST:PORT/RPC2". A few of them also duplicate the "--tc-mode" handling. The copies are identical today, but nothing keeps them that way, so a fix made in one program would silently miss the others. The programs should share one implementation of these option values and keep the same behaviour they have now.

In this file, a local set_server copies the HOST:PORT argument into a host buffer with strlcpy and then builds the url from that stored host. It is used for --lib, for --io on ingest/schedule apps, for --service, and for --io-preview. Another program has a byte-for-byte copy of set_server. Others have a server_url helper plus inline strlcpy, or an inline tc_findmode/tc_setmode block. Since the options file module is already shared by every program, it is the natural home for one copy.

I'll put both the setter and a url-only variant in the shared options module and declare them in its header. The tc-mode handler goes there too, and it keeps the "Error! Failed to set tc_mode=[NAME]" message. Here I delete the local set_server and call opts_set_server at the four call sites, with the arguments unchanged. I chose to keep the url-only variant rather than force every caller through the setter, because one program stores only a library url and has no host buffer.

One detail matters. The url has to be built from the host as it was truncated, not from the raw argument, so that host and url are cut alike. The existing set_server already works that way, and the shared version must keep it. A test should use a small host buffer and check that both host and url show the same cut. It should also check plain truncation of the url-only form, and that an unknown tc mode prints the message and leaves the current mode alone.